The proving-key file tests write into fixed names under the shared temporary folder and tidy up with explicit remove, rmdir and "rm -rf" calls at the end of each test. When an assertion fails part way, that cleanup never runs. The next run then trips over the leftover fifo or folder, and two runs at once tread on each other's files. I want every test to work in a private folder of its own that is always cleaned up, whatever the outcome. The tests should then be independent of earlier runs and of each other.

Today each test builds its paths with temp_path("…") or ::testing::TempDir() plus a fixed suffix such as "tmpkeys_sweep". It creates any folders by hand, and at the bottom it calls std::remove, ::rmdir or std::system("rm -rf …"). Some tests also defend against earlier runs up front. OnlyRegularFilesAreRead removes a fifo and rmdirs a folder before recreating them, and the two permission tests start with rm -rf. That defence is the symptom. An ASSERT_EQ that fails returns early and skips the trailing cleanup, so debris piles up under fixed names, and a second process running the same binary shares those names.

My fix is a scoped temporary folder that deletes itself, recursively, on destruction. The fixture gets one as the member dir_, so each KeyFiles test has its own. The free-standing TemporaryKeyFiles tests declare a local one. I use the helper's path-join operator and path() to form file names. With that in place, every trailing cleanup block can go, along with the pre-emptive removals and the shell calls. I prefer this to adding cleanup in TearDown or wrapping each test's tail in a guard. A single owner of the folder is simpler, and it also covers the fixture-less tests.

The death tests need care. In AFolderThatCannotBeSyncedKeepsTheWrittenKey, the threadsafe style reruns the test body in a child. The child must land in the same folder as the parent, because the parent later checks that "k.pk.raw" is there and loads it. I take that to mean the helper names its folder deterministically, probably from the test's name. The child cannot rm -rf the folder the way the old code did, since that could wipe the parent's state. So mkdir of "unreadable_folder" has to accept EEXIST, reporting strerror(errno) otherwise, which means including cerrno and cstring. I also chmod the test's own folder to 0711. The folder is probably created private, and the test needs another user to traverse it without listing it. The comment's "nobody" likely refers to that account, but I should confirm how the test drops privileges.

Several edge cases need checking. If that test fails before chmod(dir, 0755), the inner folder stays at 0333 and cannot be listed. The helper's removal must cope with that, probably by restoring permissions as it walks. LeftoversOfEndedWritersAreSwept leaves both files and subfolders among kept, so recursive removal is required. FailedWritesNameTheFileAndTheReason leaves a non-empty folder, "occupied.pk" holding "entry", which is the same requirement. WritesLeaveNoPartialFile counts entries in its folder and expects exactly 1u. Pointing it at dir_.path() directly is fine only because nothing else is written there in that test.

After the switch, temp_path may have no callers left in this file. That needs a look, and if it is unused it should go. The helper itself must be usable from both fixture and non-fixture tests, and its declaration has to be reachable here, alongside oxel_test::dir_entries.

What the tests should pin down is unchanged: round-trips, refusal of truncated, damaged and implausible files, atomic writes, and sweeping of stale temporaries. What the new structure guarantees is that each test starts with an empty private folder and leaves nothing behind, even when an assertion aborts it. Running the suite twice in a row, or with a deliberately failing assertion, should no longer break a following run.